The source tree doesn't match the project's formatter rules. In frmMenuSelectSubB::buildWidgets, the second entry of the pager key table is indented one column further than the first, and similar drift shows up in other files. Bring the code back in line with the formatter so format checks pass cleanly and future changes carry no whitespace noise.

In buildWidgets, the keys array pairs the "▲ 이전" and "▼ 다음" captions with their rectangles. The second brace-enclosed entry sits one column past where the formatter aligns it under the first element. This is whitespace only. The captions, the rectangles at x 8 and 144 with width 78 and height 34, and the top taken from OptionMenu::kRowPagerTop all stay exactly as they are, so the pager keys built by MakeKey behave the same.

The same sweep touches other files: over-long test lines, lambda bodies that need wrapping or collapsing, the spacing inside "struct stat st { }", and range-for initializer lists. I'll leave all of that to the formatter instead of hand-adjusting it, so the output is reproducible. No behaviour changes, so there's no new test to write. The check is that the formatter reports no differences and that the existing tests still build and pass.